Three gaps in the home host daemon. The handle hooks can start the scene service's creation and deletion answer subscriptions, but not its execution-check answers. A host reset wipes and reboots with no pause, so the reset announcements may not get out before the wipe, and the wipe has no time to settle before the reboot. Other processes on the board learn the pairing state only after a pairing, not at each start.

The hooks struct already carries scene_resp_subscribe, which the daemon fills by wrapping kivo_scene_resp_subscribe_start, so the execution-check subscription belongs next to it as a parameterless hook that wraps kivo_scene_check_subscribe_start. The new member, its comment and a kivo_hook_scene_check_subscribe caller go in the shared header. Because installing the hooks replaces all of them, install_handle_hooks has to set the new member too. Otherwise callers are left holding an empty std::function. For the reset, I give kivo_host_reset two small handlers. The first sleeps kKeyResetStepMs before the wipe so the announcements can leave. The second sleeps the same step after the wipe, before the reboot. Each one logs how long it waits. I reuse the existing constant rather than add a new delay. The handler names are odd, and I still need to check which caller passes them as enter_handle and exit_handle.

For pairing, kivo_main now calls evn_host_match_status_sync once, right after kivo_init and before the basic timer thread starts. The call is unconditional. The factory test mode, which would normally keep this quiet, is not in this build, and a comment says so, so nobody later assumes a mode check was forgotten. The return value is ignored, in line with kivo_init. Tests should check three things: the check hook is set and forwards to the daemon function, the sync runs on every start whether or not a pairing has happened, and both waits bracket the wipe.